Showing the bank proposals collects every open transaction and its proposal before it prints anything. This holds for both plain text and JSON. With many open transactions, memory grows with the whole list and nothing appears until the end. Each transaction should be printed as soon as its proposal is found, so the command keeps working however many transactions are open. The output must stay the same, including the message shown when there are no open transactions.

Right now zeigeVorschlaege loops over the list that vorschlaege returns. For each Kandidat it both appends a QJsonObject to a QJsonArray and adds text to a QString, and it calls out once at the end. The "Es liegen keine offenen Umsätze vor." message is chosen by checking whether t is empty. So the full candidate list, the full JSON array and the full text all sit in memory together. I plan to call vorschlaege with a callback that gets one Kandidat at a time; it probably also needs a way to pass through the default options. In JSON mode I'll use a streaming list writer, JsonListe, which emits each element and closes the array with ende(). In text mode I'll flush t through out whenever it reaches 1 << 15 characters, so output goes out in bounded chunks instead of one string at the end.

Once text is flushed, an empty t no longer means "nothing found". That's why I need a separate leer flag, set inside the callback. The empty message should appear only when no candidate arrived. The JSON case has to be handled inside the callback with an early return, so the text path doesn't run for it. The tests should check a few things. Plain text output must stay byte for byte the same, both below and above the flush threshold. The JSON must be a valid array, including the empty case. And the no-transactions message must still show.